Python callers of calculate, calculate_many and candidates only get back dicts of text, so anyone who wants numbers has to run float() on each caption and work out which calculation ran. I want a way to get the answers as numbers (floats, None for empty fields, the catalogue number of the calculation that ran) while keeping the exact texts alongside.

Right now Answer runs the calculation in CalcState and builds the answer dict of texts, adding "why" and "fix" when explain is set. Calculate and calculate_many return only that dict. I want a numeric form that comes from the same run and does not work in a different way. So the plan is to add AnswerNumbers, which calls Answer and then passes state.captions, state.ran and the finished dict to NumbersOf. That way texts stays the dict calculate gives, character for character. Converting inside Answer is the other option, but it would change the return type for every caller, and keeping the dict and wrapping it is simpler.

Other things have to change along with this. A header declaration returning py::object is needed. CalculateNumbers and CandidatesNumbers go into the bindings, and the candidate search is shared through FoundFor. CalculationStream::Next has to return py::object and switch on a numbers_ flag. Tests should check that the floats equal float() of the texts, that an empty caption gives None, that calculation is "" when no calculation ran, and that texts equals calculate's dict, including with explain=True.